The chart code has its own rule for placing a chart's window wholly inside the file. That rule takes the whole loaded audio just to read its frame count, and it pulls the wav header into the chart interface. The placement should follow one shared rule that works from a plain frame count, so the chart interface no longer depends on the audio loader.

Today `chart_window_start` takes a `WavData`. It narrows `audio.frames` and `window_samples` to `int32_t`, treats a non-positive frame count as zero, and returns -1 when the window is longer than the file. Otherwise it clamps `window_start` to zero at the bottom and to `usable - n` at the top. Only the frame count is used, yet the chart header has to include the wav header for it. The loading path is being reshaped around pipes and kept spans, and the window placement probably belongs beside the other query arithmetic, where analysis can reach the same rule. So I drop this function from the chart file and point the header's usage sketch and the comment on `write_spectral_chart` at the shared helper, called with `wav.frames`. I also drop the now unneeded `wav/wav.hpp` include. Other callers of `chart_window_start` still need a look so they move over too. I also reword the `chart_log_span` comment so it no longer promises the span is computed once per chart.

The shared rule must keep the same results. A test should pin -1 when the file is shorter than the window and zero for an exact fit. It should check that a negative start becomes zero and that a start running past the end is pulled back to `frames - n`.